The update commands (flash and station) have no way to tie a run to a released production job. An operator can flash any image, and the unit records never say which job they belong to. When a job is in use, the tool should refuse an image other than the released one, in the same way it refuses a bad image today. Each port's record should also carry the job's name, so that production runs can be traced back to the release they were made for.

Today BeginUpdateCommand returns a CommandStart holding only the options, the parsed config.ini and the chosen port targets. StartRun opens the trace, makes the packet file's place and prepares the image. A refusal from PrepareImage becomes a Refused outcome through the reporter. MakeJobs then builds one PortJob per target from the options and the config's defaults. Nothing along this path knows about a job. So there is no place to check the image against a released one, and no way to stamp a job name into the records.

I'll have the command start carry an optional job-in-use. It is filled while the options are read, and a job problem ends the command as a usage error. I'll pass it to StartRun and to MakeJobs. In StartRun, only an image that PrepareImage has not already refused gets checked against the released one, and a mismatch goes through the same refusal path. That keeps one reporting route and one exit code, instead of adding a second kind of failure. MakeJobs takes the job as a defaulted parameter so existing callers keep compiling; with no job, the job name stays empty. The flash and station callers need updating to hand the job through. Tests should pin three things: with no job nothing changes; a different image is refused as Refused; and the PortJob's job name matches the job's file name.